When entries are deleted from disk, or one folder is rescanned, the catalog tree has to be rebuilt from a whole new scan. That is slow on large trees and throws away the user's view state. The tree should be editable in place instead. Removing some entries, or replacing one folder's subtree with a fresh scan of that folder, should cost about as much as the part that changes. Afterwards every remaining figure (sizes, counts, percentages) should read as a new scan would. Rows that still point at old nodes must keep reading what they read, and must be able to find where their entry went.

Today CatalogTree is built once and then only read. Node 0 is the top, each node comes after its parent, and a folder's children take consecutive indexes. So a node's row among its siblings is its index minus the parent's firstChild, and every descendant has a larger index than its ancestors. Rows in the views hold node indexes into a shared tree. The only way to change anything is to make a new tree, which is what every scan does now.

I want two edits: removing a set of entries, and replacing a folder by a fresh scan of its path. The consecutive-children layout rules out simple shifting. Closing gaps would renumber everything after the edit, and every row and the whole TreeOrder would be invalidated. I choose to never reuse slots. A folder whose list of children changes gets a new consecutive range at the end for the children that stay, new subtrees are appended at the end, and the slots left behind are retired. A retired slot keeps its own name, path, kind, size and times, so old rows still display correctly.

To mark a retired slot without adding a field, I use a state that cannot occur otherwise: childCount 0 with a firstChild that is not NoNode. A retired slot's firstChild then points to its successor, or to itself when the entry was removed. isRetired reads that, and successor() follows it, returning NoNode for removed entries or out-of-range indexes. For a replaced folder, successor also has to find the entry of the same name in the new subtree. The invariant that descendants come after ancestors no longer holds after an edit, so I document that it holds only while retiredCount() is 0. Any code that relied on it needs a look. I also add clear(Flag), because replaceFolder has to drop flags such as the unreadable mark that the fresh top no longer has.

Unreadable folders need care. unreadableFolders should list only live folders, while a retired slot should still report its error to an old row. So I keep m_unreadable sorted by node and add m_retiredUnreadable, with helpers to move an entry and reserve room. Sizes and counts must roll up through the ancestors, which resizeAncestors handles from an old size and a count change, and the percentage total must follow. Hard links counted once and a folder's own times are left as the file system set them.

For failure safety, each edit checks and allocates everything it needs first. It then either completes, or throws bad_alloc or length_error with the tree unchanged. The inputs need defined handling: the top node, retired slots and nodes below another listed node are skipped. Both edits return the folders whose child list changed. TreeOrder uses that list to grow its arrays and re-sort only those folders, and its constructor must skip retired slots when computing rows.

The test should apply random removals and replaceFolder calls to a random tree under several sort fields and orders. After each edit, the incrementally updated order should equal a fresh TreeOrder built and fully sorted on the edited tree. Separate tests should check successor for moved, replaced and removed entries, that retired slots keep their old data, and that rolled-up sizes and counts match a direct scan of the result.